Several test files each carry their own private copy of the same small helpers for building scene banks: a seeded byte-pattern bank, a bank filled from a per-byte function, and the shipped defaults and note names loaded from the data folder. The copies have already drifted, and one suite fills its seeded bank with a different formula from the others. I want one shared set of these builders that every test uses, so that a fix or change is made in one place. Test behaviour should stay as it is today.

Right now the safe-save tests, the recovery-file tests and the recovery-folder tests each define a static `BankOf(unsigned seed)` inside an anonymous namespace. It reinterprets `bank.Scenes` as raw bytes and fills every byte from a formula in the index and the seed. The first two suites use `(i * 131 + seed * 17 + i / 251) & 0xFF`. The recovery-folder suite uses `(i * 7 + seed * 29) & 0xFF`. The scene round-trip suite has its own `Defaults()` that calls `LoadDefaults` on `DefPara.ini`, a `Notes()` that caches `NotePara.ini`, and a `FromBytes` that takes a per-index callback. The copies are nearly the same, and the formula has already split, which is the reason to pull them into one place before they drift further.

I plan a shared test header, `TestBanks.h`, in a `test` namespace next to the existing `TestFiles.h` helpers. It will hold `PatternBank(seed)` for the seeded fill, `BankOfBytes(byteAt)` for the callback fill, and `ShippedDefaults()` and `ShippedNoteNames()` for the data-folder loads. Each suite pulls in only the names it uses with a `using test::...` declaration, the same way `ReadBytes` and `WriteBytes` are brought in already. That keeps the call sites short and makes the switch a rename, not a rewrite. I could instead keep the helpers local and only make the formulas agree, but that leaves three copies to keep in step, so that does not fix the real problem. `PatternBank` is probably best built on top of `BankOfBytes`, so that the raw-byte cast exists once. The `KORVO_DATA_DIR` paths move into the shared code along with the loaders.

Merging the seeded fill means choosing one formula, so the recovery-folder suite will get different bytes from before. I need to check that none of its tests depend on the exact values. From what I can see they only compare a read-back bank against `PatternBank(4)` via `memcmp` over 3536 bytes, or just write a slot. The recovery-file tests check `fs::file_size` as `16 + name.size() + 3536 + 4`, which does not depend on content. So any deterministic fill should work, as long as different seeds give different banks. The backup test depends on that: it expects the `song.BAK` contents to equal bank 1 after saving bank 3, so 1 and 2 must not produce the same bytes. The i/251 term in the existing formula stops the pattern from repeating on a short period, which seems worth keeping for round-trip coverage.

The round-trip cases call `ShippedDefaults()` several times, once per `EveryField` case. Today `Defaults()` reloads the ini file on every call, and a fresh bank each time is what the cases rely on, since `EveryField` takes its bank by value and changes it. Caching the loaded lines is fine, but the function must still return a new `SceneBank` on each call. `ShippedNoteNames()` can keep the static cache that `Notes()` has.

Other code may still use the old local names, for example the rest of the round-trip file past the cases or other test files that define a `BankOf`. I will search for `BankOf`, `Defaults()`, `Notes()` and `FromBytes` and switch them all over. The new source or header also has to be listed in the test target's build setup, which still needs a look. The `Bytes` and `ScenesBytes` helpers are local to single files and can stay where they are.

No new test is strictly needed, because this is a refactor. What has to hold is that every existing suite still passes unchanged, the recovery-folder one included with its new byte pattern. A small check that `PatternBank` with different seeds gives different bytes, and the same seed gives the same bytes, would protect the guarantee the backup test relies on.